On an X11 display at two pixels per point, the main window drifts. Opening or closing a pad moves it by a pixel even when the user has not touched it. Separately, after a window is hidden and shown again, or after another window such as an alert has been decorated, the main window can come back taller, with its bottom edge below the screen.

A window left where the display put it should stay there to the pixel. It should come back with the decoration size the window manager last reported. Repeated pad toggles must not shift it.

Right now `contentTopLeft` always converts the frame's points into pixels again, with `pixels(minX, scale)` and a flipped Y. When the display moves the window, the backend rounds the pixel position it reports to whole points before handing it to `movedByDisplay`, which only stores the origin. At a scale of 2, an odd pixel position falls half a point away from any whole point. So when the window is next asked to stand where it already is, for example because opening a pad compresses it, the conversion back to pixels lands one pixel off, and the window creeps.

I could store fractional points instead, but the backend rounds on purpose: a one-pixel border used to make the window drift further with every showing. So the rounding stays. `movedByDisplay` will also take the raw pixel coordinates and remember them next to the top left in points, meaning minX and origin.y plus the frame height, which is maxY. If `contentTopLeft` is asked for a frame whose minX and maxY match that remembered top left within a tiny epsilon, it returns the remembered pixels. It should not remember anything while the window is invisible or an unmap has been requested. A position the window manager chooses for a withdrawn window is not one the user picked, and reusing it later would be wrong.

`frameExtents` has a related problem. SDL reports all-zero borders until the window manager sends `_NET_FRAME_EXTENTS`, and probably again after the window is unmapped or recreated. While the borders read zero, the window is placed as if it had no decoration, so it comes back too tall. That zero reading can also follow another window's decoration being reported, such as an alert that has no bottom handle. The fix is to cache the last non-zero extents in points, in a mutable member since the method is const. That cache is returned whenever SDL has no window, the call fails, or all four sides are zero. Borderless windows still return nullopt straight away. The header needs the new members and the out-of-line `movedByDisplay`, and the backend has to pass `data1` and `data2` through.

On the controller side, a window that was pushed left to make room for a wider column should return to its earlier x once the pad opens again, unless the user has moved it in the meantime. The test should toggle a pad around a window left near the right edge. It should check that the window stays on the display, that it returns exactly to where it was left, and that a position the user set survives further toggles.